Converting into the work table sends each row to the database server as its own insert. Against a server across the network, those round trips dominate the conversion time. Conversion should send rows in larger batches and stay just as correct. Every row must reach the table before the transaction ends, and a failed write must still be reported as the conversion's failure.

The row writer is about to queue rows and send them several at a time, in multi-row inserts of a fixed size. That leaves a tail of up to one batch unsent when the walk ends. The converter here only calls writer_.write per row and records a failure from the connection when a write returns false. Nothing forces out the remainder, so I need a flushRows on the converter. ConversionPass::finish calls it before it checks failure(), so an error from the final batch surfaces through the same path: the prompter message and an early return.

flushRows skips flushing when a failure is already set. A failed write can end the transaction on some servers, so writing again would only add a second, misleading error. I place the call after the management-connection check and before the failure check. The test fixture that writes rows directly also has to flush before it reads the table back. A test should pin down that a row count not divisible by the batch size is stored in full, and that a flush error becomes the conversion's failure.